The image list can only append images or be cleared, so a fixed-size thumbnail cache has no way to reuse a slot. That forces the list to grow with every font in a folder, which costs memory on large folders. A slot needs to be overwritten with a new picture in place, with the same resizing rules as appending and with listeners told of the change.

Today TImageList::Add is the only way to put a bitmap in. Because the Win32 list takes exactly one image per call, it checks whether the bitmap is exactly width_ by height_. If not, it draws the bitmap into a temporary cell of that size and hands the cell's handle to ImageList_Add. On success it calls Change(). The main window is moving to a bounded thumbnail cache that recycles slots, so I need a Replace built on ImageList_Replace. I don't want to copy the sizing logic, so I'll pull it into a private CellOf helper. It returns the source handle when the bitmap fits and otherwise fills a caller-owned cell. Keeping the cell TBitmap in the caller's scope is what keeps the returned handle alive across the API call. Add then just calls the helper.

Replace must refuse a missing list, an empty bitmap, and an index outside 0 through Count()-1. It returns false if ImageList_Replace fails, and it calls Change() only on success. The header needs the declaration and the private helper. A test should check that a slot reused for a row that scrolls back shows that row's own pixels again, while the list stays within its capacity.